A replay started with -p always plays at real time, and nothing on the command line can set its pace. That makes headless runs slow and useless for automated checks. Users want to choose the replay speed. Without a window, a replay should by default run fast, end the program when it is done, and return exit code 1 when playback fails.

Today the option parser knows --headless, --frames and --screenshot, plus a few others. It rejects anything else that starts with "--" as unknown, so there is no way to pass a replay pace. I'll add a --speed option that reads its value through Value(), parses it with SafeTryStrToFloat, and stores it as a float in the options struct. A value of 0 in the struct means "not given". That lets main pick the default: 100 with --headless, and in a window 0, which the options struct documents as speed 1 and where the console can still change it. Keeping the default in main and not in the parser keeps the parser a plain reader of the arguments. The check is written as !(Speed > 0) so that NaN fails along with zero and negative values. The cap is 1000, and the error message states that range.

Other places need changes too. Main registers the player with the chosen speed and the headless flag, and it also registers the recorder. RunGame has to return 1 when playback failed. The help text must describe all of this. Tests should cover that "abc", "0", "-1", "nan" and "1001" are rejected while "1000" and "0.5" are accepted, that a missing value is an error, and that leaving out --speed gives a value of 0.